Upgrading from an older database fails outright when that database holds the same print item twice for one template, with names that differ only in case, because our schema forbids this. After a successful upgrade, the forms also keep laying out and printing from stale per-template layout caches instead of the positions just taken over. The upgrade should keep the first duplicate and tell the user which ones were merged. It should bring every template's layout in line with the new data and report any template whose layout could not be refreshed.

Right now copyTable deletes our rows and inserts every older row with a plain insert. A duplicate item row in CKControl therefore makes the whole upgrade fail. The error text is just the driver message, sometimes with the table name in front. I'll make only the CKControl insert skip conflicts ("on conflict do nothing"). I'll treat a row that affects nothing as merged and record it as "模板 %1 的项目 %2" in a new list on Summary, so copyTable needs that list as another out-parameter. Other tables keep failing on conflicts, because silently dropping rows elsewhere would hide real damage. I'll also put a per-table prefix on every error, including read failures.

Separately, the layout caches are built before the upgrade and go stale afterwards. A static rebuild over every template, given the Database and Catalogue, returns the IDs it failed on. The dialog calls it after copying pictures and lists both merges and failures. The test should check three things. The first duplicate's SrcX survives. Only the later row is named. The cache for template 1 shows the upgraded positions.